The unit's description (identity, facts, and each setting with its value, display and choices) can only be built as a Qt JSON object today. That keeps it out of the web build of the command line, which still has to print the same "show --json" output. The description, the unit facts and the text helpers should be usable without Qt, and the output should stay the same for native and web runs.

Right now this header declares everything about how a unit is described. That covers TUnitFacts with its UnitFacts reader, kSerialNotRead, SerialRead, OneLine and the TValueOf choice, along with UnitJson, which returns a QJsonObject. Code that only wants the facts still has to include this Qt-bound header. The batch run's new TakeFacts is one such caller, and the web command is another. The web command also needs the whole description as text. I'll move the facts, helpers and TValueOf into a Qt-free store/UnitText.h, which holds a plain description (UnitDescription) and a way to print it indented (IndentedText). This header then only turns that description into a QJsonObject for the backup and settings files. UnitJson keeps its signature and default, so those callers don't change.

The native PrintJson should print through IndentedText instead of QJsonDocument. That way both command lines go through one path. The risk is that the printed bytes could drift from what QJsonDocument::Indented used to give. Key order, indentation, escaping of unit texts, the "(not read)" serial, and a unit whose settings aren't shown all need to match. A test should compare the new text with the old Qt output for the same simulated units. I also still need to check every file that included UnitJson.h just for the facts or OneLine, and point it at UnitText.h.